SVGs that carry a DOCTYPE with plain-text entity declarations are refused outright today, even though many ordinary files are written that way. They should render when their entities are simple text within a size limit, while references to outside files stay refused.

Today CheckSvgReferences refuses any SVG whose DTD declares entities or contains SYSTEM or PUBLIC. The reason is that entities let a picture reach another file or grow without any url() showing it. Many exporters emit harmless internal text entities, though, so those files fail for no good reason. Expanding them inside Qt's reader would hand the work back to Qt. Instead I mean to expand the DOCTYPE myself, through ExpandSvgDoctype in SvgDoctype.h, with a cap on the size. The existing reference check then runs on the result, and Qt receives those prepared bytes.

A new PrepareSvg returns the input untouched when it contains no "<!DOCTYPE". Otherwise it expands and then checks. In DecodePicture, data has to be reassigned because the buffer reads from it. Inside the check, any DTD that still remains is refused, for example one in a non-ASCII encoding that the preparing did not recognise. The header comment also needs updating. Tests should cover a text entity that renders, an entity that exceeds the cap, and an external DTD, which must still be refused.